Reset to defaults should set the three input options one at a time, in their order, to the BGM default. It must not clear them all first, because each write reaches the real control. The reset test only checks the final state, so it cannot tell these two behaviours apart. It should check the sequence of writes as well.

Today SettingsModel::ResetToDefaults picks BGM through setInputSelection. I want each input option written once, in index order, with only InputBgm on. Clearing everything first would briefly leave no input selected, and the control would see that. I'll loop over InputOptions and call setInputOption(i, i == InputBgm), rather than keep a helper whose write pattern a caller can't see.

The reset test only compares c.input at the end, and that array ends up the same whichever way the writes happen. So the fake controls need to log each setInputOption call as an (index, on) pair, and the test should clear that log just before ResetToDefaults. With the default BGM at index 1, the log should read {0,false}, {1,true}, {2,false}, with no extra all-false pass. The existing final-state check stays as it is.